Several report units each carry their own copy of the same pieces: the property address select item built from the address and property tables, the "MM/YYYY a MM/YYYY" accrual-period caption, and the selection filter that turns a host parameter into an AND clause over codes. Some are inlined, some are private helpers, and one is a fixed-alias constant. They should live once in the shared report helpers so every listing produces identical text and SQL.

Right now the address expression exists in two forms. One is a constant hard-wired to aliases E and I, used by the two-column listings. The other is a literal in the planned postings query written against T5 and T2. The period caption is formatted inline in two reports and also as a function declared in the charge-listing text unit's header. The code-selection filter is a local helper in one unit and repeated inside TBankSlipPrint::Filtro. Because the address constant hard-codes its aliases, it cannot serve the T5/T2 query, and that is why copies spread. So I'm writing it as a function of the two aliases. It returns the same COALESCE chain: street, number, address complement, property complement, then " - " and district, ending in AS ENDERECO. Aliases are supplied only by callers, never by user input.

TextoPeriodo moves unchanged into the helpers. The charge-listing header drops its declaration and includes the shared helpers header, so existing callers still find reports::TextoPeriodo. FiltroSelecao goes into the public part of the helpers with its original behaviour: trimmed blank text gives an empty string, and anything else goes through data::FilterInterval with ikCodes. That is why nutilinclusao.h is now included. Tests should pin the exact address text for both alias pairs, the period caption, and a blank or whitespace-only selection returning empty.